When a movie fails to open, the log runs the graph step's message ("ファイル:<name> が開けませんでした") straight into the opener's "ムービーファイルオープン処理時にエラーが発生しました" on the same line, so the two are hard to read apart. The per-file message should also hold a full-length path instead of cutting a long one short. Each failure should appear as its own complete log line, naming the whole file.

In BuildDirectShowGraph the fail lambda copies the failure text into a 256-byte local and writes it with AppendLogText, which appends it as is, with no line end. The caller, OpenMovie, then logs its own message right after it, so the two end up on one line. CannotOpenText builds the "cannot open" text in that same 256-byte array. It works out the room left for the name from sizeof out and, when the name is too long, cuts it at a whole character. A long but valid path therefore gets cut even though nothing is wrong with it. I want one named size, large enough for a path as long as the file system allows plus the text around it, used for both the parameter and the local. Cutting stays only for names longer than any path.

For the line end I switch to AppendLogFormat, which is how the other loaders now write failures that should stand as their own line. I pass "%s" as the format rather than the buffer itself, because a file name can contain '%'. The opener's fixed messages in OpenMovie also need an explicit "\n" under AppendLogText. The movie test should check two things: the log holds "ファイル:<name> が開けませんでした" followed by a line break, and the opener's line comes after it, not glued to it.